The configuration dialog and the assembler window each carry their own description of a file to pick and their own copy of the code that runs the Qt file dialog. The two copies have already drifted: one can suggest a starting name but not a starting folder, the other can start in a folder but cannot suggest a name. Both windows should describe a file choice in one shared way and show the same open/save dialog, with the same behaviour. Any test hooks that stand in for the dialog should keep working.

Today `ConfigDialog::chooseFile` and `AssemblerForm::chooseFile` each first hand the request to `m_hooks.chooseFile` when a hook is set. Otherwise each builds a `QFileDialog` by hand. They set open or save mode, a file mode of existing-file or any-file, and a default suffix, then return the first selected file, or an empty string on cancel. The config dialog passes an empty directory, sets the suffix only when it is non-empty, and calls `selectFile` with `initialName` when one is given. The assembler passes `request.directory` and always calls `setDefaultSuffix`. Each class declares its own nested `FileRequest`, and the two differ in their last field, `initialName` in one and `directory` in the other. So the same idea lives in two places, already out of step.

I'll put a single `FileRequest` and a free function `askForFile(parent, request)` in `input/FileChoiceQt.h`, inside the `quillon` namespace. The struct holds the union of both: `save`, `caption`, `filter`, `defaultSuffix`, plus both `initialName` and `directory`. Each class keeps a nested name through `using FileRequest = ::quillon::FileRequest;`. That way the `Hooks` members and any test code that spells `ConfigDialog::FileRequest` or `AssemblerForm::FileRequest` still compile unchanged. Each `chooseFile` then shrinks to one line: the hook if present, else `askForFile(this, request)`. Both files then drop their `QFileDialog` include.

I could instead have moved one class's dialog code into the other, or given each class the missing field. That keeps two dialog set-ups to maintain, and they would drift again. A shared function that both call is the smallest thing that ends the drift.

Merging the structs breaks the positional aggregate initialisers such as `{false, caption, filter, suffix, QString()}`. With an extra field, the trailing `QString()` or `m_saveFolder` could land in the wrong member without any compile error. So every call site moves to C++20 designated initialisers, naming only what it sets and leaving `save` false by default. Designated initialisers must follow declaration order. The struct therefore needs `save`, `caption`, `filter`, `defaultSuffix` in that order, and `initialName` and `directory` after them. That covers the two key-map actions, the two colour-map actions and the pkunzip browse here, and open and save in the assembler.

The shared function has to keep both old behaviours. It should start in `directory` when given and in the current folder otherwise. It should pre-select `initialName` when non-empty. It should set the default suffix only when non-empty. That last point matters for `browsePkunzip`, whose comment says the unpackers have no ".exe". The assembler used to set the suffix unconditionally, but its suffix is always a constant, so the conditional form should not change anything there. I also need to check that the assembler's save still starts in `m_saveFolder` and that existing assembler hooks still read `directory`.

For tests, I'll use the hooks to check that each action sends the request it used to. Key-map load and save should carry the "ekm" suffix and the right `save` flag. Colour maps should use `kColorMapSuffix`. Pkunzip should send an empty suffix and filter plus the initial name. The assembler's save should carry `m_saveFolder` as its directory. Against a real dialog I can only check the parts `QFileDialog` exposes, such as accept mode, file mode, default suffix and directory, if I set it up without `exec`.